Flushing buffered last-seen times slows down badly when a large backlog has built up. Each bounded batch gets slower than the one before it, so draining the whole backlog costs roughly the square of its size. Batched flushes should take about the same time no matter how many batches came earlier. Users who were seen earliest should still be written first, and anything that fails to write should stay pending.

Right now `touch` records the newest time per user in the `m_pendingSeen` QHash. `flushPresence` walks that hash from `cbegin()`, writes up to `maxUsers` entries inside a transaction, and after the commit removes the written IDs. The removals leave emptied slots at the front of the hash. The next batch walks from the start again and has to step over every slot that earlier batches cleared. So each batch costs more than the last, and the whole backlog costs its square. This comes from iterating the hash itself, so fine-tuning the loop won't fix it.

I'll keep the hash for the value lookup and add a `std::deque<qint64>` `m_pendingOrder`, which holds each ID once, in arrival order. `touch` appends an ID only when it is new. For an ID already pending it just raises the stored time and keeps its place in the queue. The flush takes `count` IDs from the front, writes `m_pendingSeen.value(id)` for each, and only after `commit()` pops them from the deque and removes them from the hash. If the commit fails, both containers are left untouched for the next try. The header needs `<deque>` and the new member.

A test should check several things. Repeated touches of one user flush once, with the maximum time. Batches go out in first-seen order. A failed write keeps the entries pending. Draining a large backlog in small batches should finish in roughly linear time.